The fuzz harness decides whether the program showed a value prompt by looking at everything that has arrived on the virtual serial port. That includes bytes the program never asked for or read. Prompt detection should only count output the program could actually have seen. Otherwise the harness reacts to prompts the program couldn't have responded to.

Today `VirtualPort` keeps `arrived_`, the full record of delivered bytes, and `Line::ValuePrompt` takes `Arrived().substr(lineStart_)`. From that it finds the last "-->" and the ")=" before it. The program itself only learns about input when it calls `BytesWaitingIn` or `ReadAll`, and both call `Deliver()` first. So bytes delivered after its last poll still count toward a prompt, even though the program never saw them. I'll have the port remember `arrived_.size()` at each of those two calls and expose that size through a read-only accessor. `ValuePrompt` will then cut its view at that point rather than at the end of `Arrived()`.

I'm not making `Arrived()` itself stop at the seen point. Other callers, and `AllDelivered`, probably still want the full record. The seen count can be smaller than `lineStart_`, so the length needs a `max` clamp to avoid unsigned underflow; that produces an empty view and no prompt. A test should deliver a prompt with no poll afterward and check that nothing is detected. After a single `BytesWaitingIn` call, the same prompt should be detected.